The FUSE test mount can only take RENAME_NOREPLACE or refuse it with EINVAL. So no test checks what a move does when the target appears just as the rename is refused. The mount's constructor should choose among taking the flag, refusing it, and refusing it while the target appears, so such a move can be shown to fail with EEXIST and disturb nothing.

Today the FlushRecordingMount constructor takes a bool, refuseNoReplace. It starts flush_recording_fs with --refuse-noreplace when that bool is true and without the option when it is false. That covers two rename behaviours, but the move code also has a window between the EINVAL refusal and whatever it does next. Another program could create the target in that window, and no mount can stage that case. A second bool would allow a meaningless combination, a race without a refusal. An enum NoReplace with the values Taken, Refused and RefusedAsTheTargetAppears names exactly the three cases and reads clearly at call sites. The header comment should say what the racing mode makes: an empty folder when a folder is renamed, otherwise a file holding "made meanwhile".

The constructor maps each value to the daemon's options. The daemon needs a new option that does the creating before it answers EINVAL. The existing callers that pass false and true move to Taken and Refused. A test should move both a tree and a file, both from another file system and within the mount, onto the racing mount. In each case it should expect EEXIST, an untouched source, the made-meanwhile target left in place, and no partial beside it.